When a store is created under a restrictive umask, the database file and its SQLite side files (-wal, -shm) can end up without the mode meant for the root's administrators' group, so administrators may not be able to write the store. A new store and its side files should get the shared mode and group from the start.

OpenStore today calls InitializeRoot, then mkdir on RootPath with 0755, and stats the path to see whether the store already exists. It lets sqlite3_open_v2 create the file with the umask's mode and only afterwards, for a new store, runs chmod to 0664. SQLite gives the -wal and -shm files the store's mode when it first makes them, and they may already exist by then, so the late chmod can come too late. Nothing here sets the administrators' group on the file either.

I will make the store file before SQLite opens it, with the administrators' group and kSharedFileMode, through a CreateStoreFile helper in the connection code. The spooler's OpenStore has the same problem and will use it too. The existed check and the chmod go away. The mkdir of the root also goes; InitializeRoot probably creates the root, but I still need to check that. A test should create a fresh store under a tight umask and check the mode and group of the store and its -wal and -shm files. I also still need to check what the helper does to an existing store's mode.